Under a shell's limit on the address space (`ulimit -v`), a catalogue run gets no walk workers at all. All of that room is left to the catalogue, so the walk loses its parallelism entirely. A limit on data (`ulimit -d`) is not considered at all. I want the platform to report how much memory the current limits still leave the process. The look-ahead could then size its workers and window to fit that room instead of refusing outright. The report should be unlimited when neither limit is set, and it should shrink as the process maps and writes memory.

Today `WalkWorkers` gives workers by the descriptor budget, but under an `RLIMIT_AS` limit it gives none. The posix test pins this down: it forks, sets the address-space limit in the child, and expects the child's exit status, which is the worker count, to be zero. That is all-or-nothing. Any `ulimit -v`, however generous, turns the look-ahead off. A limit on data is not looked at, even though the process already reads the data field of statm to follow cgroup limits.

I'd rather expose what the limits leave and let the look-ahead take a share of it for its window and workers. Judging from the look-ahead side, it would make nothing ahead when the share is too small. So the platform gains `MemoryHeadroom`. It follows the memory limits first, then reads `RLIMIT_AS` and `RLIMIT_DATA`. If neither is set it returns `SIZE_MAX`. Otherwise it returns what each limit leaves after what the process already holds as that limit counts it.

What the process holds comes from /proc/self/statm. The first field is every mapping, reserved or not, which the address-space limit counts. The sixth is data and stack, which the data limit counts. `MemoryLimits` already has a private `DataHeld` that reads only the sixth field. I'll replace it with a free `ReadHeldMemory` that fills both into a `HeldMemory`. Both the cgroup follower and the headroom can then share one parser. The cgroup code changes only to use `held.data` where it used `data_held`.

The `WalkWorkers` test sheds its address-space part, since that "none under a limit" behaviour is going away. It keeps only the descriptor checks and is renamed to `ByTheDescriptorsTheBudgetHolds`. Callers that assumed zero workers under `ulimit -v` probably need a look. The look-ahead tests elsewhere also move from `kMeasuredWalkWorkers` to the worker count and the most workers the budget allows.

The new test, `IsWhatEachLimitLeaves`, first checks in the parent that the headroom is `SIZE_MAX` when both limits are infinite. Then, for each of `RLIMIT_AS` and `RLIMIT_DATA`, it forks a child so the limit never touches the test process. The child sets the soft limit to 64 TiB, which leaves room for a sanitizer's reservations, or to the hard maximum if that is lower. If `setrlimit` fails, it exits 100.

The headroom read before mapping must be nonzero and below the limit, or the child exits 1. The child then maps 64 MiB private anonymous read-write memory and writes it all with `memset`. Writing matters: it makes sure the mapping counts as held memory, not only as reserved address space. If the mapping fails, it exits 101. The headroom read afterwards must have dropped by at least the mapped size, or the child exits 2. The parent expects a normal exit with status 0. The distinct codes tell which check failed, and `SCOPED_TRACE` names which limit was under test.

The test needs sys/mman.h for the mapping. Requiring the drop to be "at least" the mapped size rather than exactly that tolerates other allocations made meanwhile. A plain "smaller" check would not do: the statm fields count pages, so a tiny change could vanish in rounding, whereas 64 MiB cannot.